The RAM disk tests wait for a job to finish, but when the job is still running after ten seconds the wait just gives up and hands back the job without flagging anything. A timeout should fail the test and show what was awaited and the job's last state.

Right now `finished_job` polls `overview()["job"]` every 10ms. It returns when the job is null or its state is no longer "laeuft", or once the ten-second deadline has passed. The timeout path records no failure. A job that hangs therefore reaches the caller as a still-running job. The test then fails later on an unrelated-looking assertion, or not at all. Other test files are moving their hand-rolled poll loops onto the shared `testing::eventually` helper, so I'll use it here too. I'll name the condition ("the RAM disk job to end") and pass 10s explicitly to keep the current limit instead of relying on the helper's default.

The function returns a `Json`, so I have to use EXPECT_TRUE, because an ASSERT can't be used in a non-void function. The lambda writes into an outer `job` variable. That lets me stream `job.dump()` into the failure message and return the last observed state. A null job still counts as finished. The callers keep the same signature, so they need no changes.